Two statements in the VorbisFile tests, the `rfind` expectation in FailuresNameThePath and the `open_bytes` call in TruncatedFileReadsWhatItHas, are wrapped in a way the project's formatter would not produce. That makes the file fail a format check and adds noise to later diffs. The test file should match the formatter's output, with no change in behaviour.

The not-Vorbis expectation breaks its `EXPECT_EQ` so that `0u` sits alone on the next line. The truncated-file loop breaks the `open_bytes` argument list and aligns `"cut.ogg"` under the opening parenthesis. These are not the layouts the formatter gives for the project's column limit, probably a wide one given how long the other lines are. For `EXPECT_EQ`, the whole call fits on one line, with the streamed `<< not_vorbis.error()` on the continuation. For `auto file = ...`, the formatter prefers breaking after the `=` and putting the entire `VorbisFile::open_bytes(...)` call on one indented line, rather than splitting its arguments.

I reflow only these two statements and touch no logic. The path prefix check, the trailing `')'` check, the cut sizes, and `read_all` with 4096 all stay exactly as they are. Running the formatter over the file again should produce no further edits. Other files may need the same pass, which is worth checking. No new test is needed; the existing assertions already pin the behaviour.